When the installer module runs where /proc is not mounted, such as an empty root or a minimal container, it cannot find its own file. The module then has no path to itself and fails, even though the system recorded the name it was started by. It should still locate itself there, as an absolute path.

Right now ModuleFileName reads the /proc/self/exe link. When that readlink returns nothing or fails, it empties the output and returns false. The static Linux modules can run where /proc does not exist at all, so this is their common case, not a rare one. The kernel still passes the path the program was executed by in the auxiliary vector as AT_EXECFN, and getauxval reads it with no filesystem access. I keep /proc/self/exe as the first choice because it resolves symlinks and does not depend on the working folder. The auxiliary value is only the fallback.

AT_EXECFN can be relative, since it is exactly what was passed to exec. When it does not start with '/', I prefix getcwd. I add a separating slash only when the folder is longer than one character, so a root working folder gives "/name" and not "//name". A null or empty value, or a failing getcwd, still returns false with an empty path.

A test should cover both an absolute and a relative AT_EXECFN in the no-/proc case, and should check the root-folder edge.